The library tests each keep their own way of holding an engine so it gets freed. One test spells it as a unique_ptr with a function-pointer deleter, and the others each declare their own deleter struct. The tests should share one engine-owning helper so they stay consistent and are easier to maintain.

In this threaded test, `run` owns its engine through a `std::unique_ptr<tly_engine, void (*)(tly_engine*)>` that is handed `tly_engine_free` at construction. Two other test files each define an `EngineFree` struct and an `Engine` alias. That is three spellings of the same thing. I am moving the shared definition into a common test support header, `LibraryTestSupport.h`, and including it here. That lets `run` just write `Engine engine(tly_engine_new())`, and the rest of the function keeps using `engine.get()`. The function-pointer form also makes each pointer carry a deleter, which a stateless struct deleter avoids.

For this to build, the header must supply `Engine` in a form that constructs from a raw `tly_engine*`. The engine's lifetime in `run` has to stay unchanged: it is freed when `run` returns, after the worker threads are done with it. I also need to check that nothing in this file's anonymous namespace now clashes with the name `Engine`. The tests themselves need no new assertions. It is enough that they compile and pass as before, and that tools such as a leak checker still report no lost engines.